When a looping file reaches its end, playback today treats the seam like a seek. The decoder starts over, the timeline and its warm-up restart, and a late first picture in a file without sound can anchor the timeline anew, so the loop hitches. When the next pass can be fed straight into the decoder, the pictures on both sides of the seam should be paced like any others.

Right now the pacer's continueAfterSeam checks whether there is an anchor, a last paced picture and a positive interval. If there is, it places the next pass's first picture one interval after the later of lastMediaUs and passedOverToUs, and then starts a fresh warm-up from that point. That fits a decoder that is drained and restarted. It does not fit one that keeps going into the next pass's packets, where nothing should restart.

I'll pull the placement into a const nextPassUs(lastUs) that changes no state. It returns kNoTimeline under the same conditions as before, and otherwise one interval after the later of lastMediaUs and lastUs. continueAfterSeam then calls it and keeps its reset and warm-up. The pass wrapper gets runOnIntoNextPass, which forwards to it. lastUs matters because the newest picture read may still be inside the decoder, so lastMediaUs can lag behind it. The decoder's packet reader also has to offset timestamps per pass. A test should check that nothing paced gives kNoTimeline, that the next picture lands at the pass's last picture plus one interval even when lastPaced is behind, and that a held-up picture after the seam does not re-anchor the timeline, with or without sound.